Every pass over documents (verify, match, index read, document) has its own copy of the code that makes a property reader and shows "Unable To Launch Microsoft Office Application" when it fails. These copies should behave identically and live in one place, so they stay consistent as the passes change.

In VerifyPass::run, each non-empty kind resets the reader and then calls m_factory inside a try block. A null result is turned into a PropertyError so that it lands in the same catch. The catch shows the Office message box. The verify pass then hides the progress window, sets Stop::ReaderFailed and returns. The match, index-read and document passes repeat this block nearly word for word, and three of them also copy e.what() into report.failureText. I want one shared helper that takes a maker and the Messages object, shows the box, returns nullptr on failure, and can optionally write the reason to a QString pointer.

Verify does not record failure text today, so it can pass no pointer and keep its behaviour. Each caller still does its own cleanup: hideWindow, notReached, finish or end. Those steps differ too much between passes to move into the helper. A test should check that a maker that throws and a maker that returns null both show the box exactly once and give nullptr. It should also check that the failure text is filled in both when the maker threw and when it returned null.